The option parser builds error messages and fault command strings by chaining string additions, which creates throwaway temporaries and is probably flagged by the project's static checks. I want it cleaned up so those warnings go away, with messages and fault parsing behaving exactly as they do now.

In ParseOptions, the number lambda sets *error to "bad value for " plus name plus ": " plus text in one chained expression. Each plus makes a new temporary string. The fault options do the same thing: command plus " " plus text builds a temporary that is handed straight to ApplyFaultCommand. I plan to assign the first piece and then append the rest in place. command is already a local copy, either "delay" for --delay-ms or name without its leading dashes, so I can append " " and text to it and pass it on. That mutation is probably harmless, but I still want to check that command is not read again afterwards. Building a separate string would only move the temporary somewhere else.

The same cleanup reaches other files. RunUpgrade takes its shared_ptr by const reference. kUpgradeChunk and the day and index loops use size_t so the multiplications do not widen implicitly. A test should pin down that nothing visible changes. A bad numeric value must still give "bad value for <name>: <text>". --delay-ms must still reach ApplyFaultCommand as "delay" followed by a space and the value. A rejected fault command must still surface its reason.